When a library recovery fails after its write has already committed a new manifest, the library is left in a mixed state. The old manifest stays in the recovery file beside the folder, the metadata files that were set aside stay away, and the half-written manifest remains. The library still does not open, and each retry leaves one more recovery file. A failed recovery should leave the library's metadata exactly as it found it, with no recovery file left over, so it can simply be recovered again. The one exception is a folder that had no manifest to begin with.

Today `recoverWithoutLock` moves the manifest to a recovery file, sets aside unusable metadata, and calls `writeWithoutLock`. If anything throws, it first asks `holdsManifest`. If a manifest is now present, it does nothing: no restore, no put-back. `restoreManifest` repeats this policy. It returns early when a manifest already exists. Its byte-copy fallback also runs only when no manifest exists. The idea behind this was that a committed manifest makes the library "the new one". That holds only when the folder had no manifest before. When we moved a real manifest aside, a partly finished write has replaced the order and pending deletions it recorded. The recovery file then piles up next to a library that still fails to open.

So I split the catch on whether a manifest was moved aside. If `recoveryURL` is set, I always call `restoreManifest` and then `putBackSetAsideFiles`, whatever the write committed. If it is not set, I keep the old rule: put back the set-aside files only when no manifest was committed, since a new manifest there really is the library's only one.

Inside `restoreManifest`, I try `moveItem` only when nothing sits at the manifest path. In every other case, whether a manifest is present or the move threw, I fall through to writing the recovery file's bytes atomically over the manifest path and then removing the recovery file. That second step still needs `isRegularFile(recoveryURL)`. I keep both steps `noexcept` and leave whatever still fails as it is, so the recovery file still holds the manifest. I considered deleting the committed manifest and then moving the old one back. I prefer the atomic overwrite because it never leaves the folder without a manifest.

One thing still needs a look. `putBackSetAsideFiles` will now run after a write that may have created files with the same names. Its handling of an occupied destination needs checking.

Tests should cover three cases. First, a write that fails after committing a manifest, when one existed before: the original manifest bytes are back, no recovery file remains, and the set-aside files are restored. Second, the same failure with no prior manifest: the committed manifest stays and the set-aside files stay away. Third, a failing move back: the byte copy still restores the manifest and removes the recovery file.